The dialog helper sources don't match the project's formatting style. One-line function bodies like `close_next_dialog`, `last_dialog` and `last_dialog_text` sit on a single line. Long initializer lists and call argument lists wrap at inconsistent points. A ternary continuation is indented one column off. Running the formatter over these files produces churn, and that noise buries real edits in review. The files should be brought in line with the formatter's output, with no change in behavior, so later diffs stay focused on substance.

The test-side dialog helper records each dialog's labels and button texts. It does this by walking a fixed list of GTK response ids: OK, CANCEL, CLOSE, YES, NO, APPLY, ACCEPT and REJECT. It also defines tiny accessors, `close_next_dialog`, `last_dialog` and `last_dialog_text`, each written as a one-line body. The `try_answer` ternary's second branch is aligned one column past the first. None of this is a bug. It's just formatted differently from what the formatter emits now, probably because short functions are no longer allowed on a single line and the column budget is wider.

I'm reformatting rather than hand-tweaking individual spots. Hand-tweaking would just drift again. The rules I'm following: the response-id list breaks after the colon and packs the ids to the wider width, single-line bodies get expanded, and the ternary's `:` aligns under its `?`. The companion file that builds dialogs (`new_dialog`, `ask_confirmation`) gets the same treatment. There, the flags argument and the `gtk_box_pack_start` arguments are repacked, and the `text` initializer joins onto one line.

The main risk is accidentally altering a token while reflowing. The order of response ids has to stay exactly the same, and the `try_answer` return condition has to stay exactly the same. Any other sources the formatter would touch probably need the same pass; that still needs a look. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check on these files should report no differences.